A flood of hellos from fresh source addresses, which are cheap to forge, uses up the relay's per-second sending budget. Once that happens, nodes the relay already knows stop being answered, and genuine newcomers are not introduced. The per-second cap should limit only the relay's answers and introductions, so that forged hellos cannot starve the real nodes.

Right now `on_datagram` resets `budget_` each second and returns early for any datagram once `budget_` reaches zero. `on_hello` also decrements `budget_` when it asks a new address to echo its hello. So every forged new source costs one unit of the shared `kMaxAnswersPerSecond` budget, and the pongs owed to known peers run out. That ask is no larger than the hello that drew it. It is also already limited per host by `hosts_.spend`, so it doesn't need to count against the global cap. I'll remove the decrement from the new-address path and remove the early return in `on_datagram`. The budget check moves into the known-peer branch of `on_hello` and into `on_pong`. If the budget is spent, an echoing newcomer simply stays a newcomer and gets asked again on its next hello. The header comments on the constant and on `budget_` should then say pongs rather than datagrams.

Tests need to pin two things. First, with many distinct sources in one second, exactly `kMaxAnswersPerSecond` pongs go out, yet every source still gets a hello. Second, a flood of three times the cap from forged IPv4 hosts, ports of one host, or IPv6 /64s must leave known nodes answered and a real newcomer answered and introduced. I'm assuming host allowances cap the per-host asks; I should check how they treat ports and /64s.